The photo table row and the photo tile take raw library rows, which are vectors of column strings. Each caller has to know the column positions: 0 is the UUID, 13 is the mark, 15 is the tags, and so on. A row that is too short quietly reads its missing columns as empty. The row and tile should instead take a typed library row that has named fields, so the kit no longer depends on column numbers. Stars and culling marks on a row should report taps to the page rather than sending requests themselves. The tests and benchmarks should build rows the same way the pages do.

Right now `photoRow` and `photoCard` accept a `std::vector<std::string>` and read it through `column(row, n)` and `columnInt(row, n)`. A header comment lists which index means what. `isMarked` compares column 13 with "0". `shownFileName` combines columns 14 and 1. Width and height come from columns 3 and 4, tags from 15, imported-at from 19, captured-at from 2, camera from 8 and the thumbnail from 9. That column map now lives in the kit as well as wherever the rows are produced. There is already a `quorin::LibraryPageRow` in `rows/query_rows.h` with fields such as `id`, `marked`, `storedPath`, `originalName`, `thumbnailPath`, `importedAt`, `capturedAt`, `camera`, `width`, `height` and `tags`, and a `from` that builds it from a column vector. Parsing once in that type is the better choice than keeping a second copy of the index table in the kit.

I considered keeping the vector overloads as thin wrappers around the new ones. I'd rather not. It keeps two entry points alive and lets callers keep skipping the typed row. Every call site that is left is a test, a screenshot run or a benchmark, and each one can simply wrap its fixture in `quorin::LibraryPageRow::from(...)`. So the signatures change outright and the index-map comment goes away.

While the row goes typed, I am also moving the rating and cull actions out of the kit. `PhotoHooks` gets `rate(photo, paintedRating, chosen)` and `toggleCull(photo, paintedMark)`. Both are optional, so an empty hook does nothing. The page's verdict rule decides what request to send, and the kit only reports what it painted. The old `verdictStars` test that counted `SetRating` requests from `SentRequests` no longer fits and has to be deleted. The file comment should say the kit sends nothing.

Edge cases still have to behave as they did before. The mark must still count anything other than "0" as marked. This depends on how `from` fills `marked`, and the existing case-sensitivity test with mixed mark texts checks it. The size cell still checks whether width or height equals "0", and since the fields are strings that comparison carries over unchanged. An imported-at of zero still shows a dash. The short and malformed rows in `ColumnVariantsAndMalformedRows` now go through `from`, so they test that padding missing columns as empty still produces the same cell texts. The tile still needs to show the placeholder or the thumbnail and keep the file link, which `ThumbnailOrPlaceholderAndFileLink` covers. A test of the new hooks should check that tapping a star passes the painted rating and the chosen rating, and that tapping the mark passes the painted mark.